Several messages the program shows are still fixed text that a language file cannot replace. Today these include the warning about a non-white window colour, start-up errors about the icon folder, an invalid icon picture or an icon key used twice, the prompt for editing a category's pattern, the language how-to, the reasons a file or folder could not be opened, and the find dialog's texts. All of them should be translatable. The "entries left out" warning should also read naturally in any language instead of being one fixed sentence with four counts.

Today the Msg enum ends its warning group with EntriesLeftOut, a single text with %1 to %4 for unreadable names, paths that are too long, entries beyond the node limit and unreadable folders. The French table matches it with one long sentence that lists all four counts. Because of that, categories with a zero count still appear, and a translator has to keep all four placeholders in one fixed grammar. I am splitting it into a heading line, EntriesLeftOut, plus one line per kind, LeftOutBadNames, LeftOutTooLong, LeftOutBeyondLimit and LeftOutUnreadable, each with only %1. Whatever assembles the message can then probably skip the kinds that have none. Nothing else in the project should still pass four arguments to EntriesLeftOut, and that needs a check.

I am also adding entries for the new texts. Each comment says what its %1 and %2 stand for, so translators know what to expect. The position in the enum matters: the table is built "in the order of Msg" and sized by Msg::Count, so the French table's new rows have to sit in exactly the same order, before PrinterChoiceTitle. The English default texts need the same rows. The start-up error now carries the path or key, so the icon messages can be formatted from it. A test should check that every table's keys match the enum order, and that the left-out message leaves out the kinds with a zero count.